When a recording hits its length limit, the mixed audio keeps going. Whatever is still in the capture rings when the stop and final drain run later gets encoded too. The sound should end exactly where the recording ends, and later audio should be dropped. The ring should be left empty, with nothing stranded in it.

Right now submit_audio hands every mixed block to encoder_submit_audio at m.next_audio_time and takes no notice of the recording's end. So when the length limit is marked at one time and the actual stop and final drain come later, the audio that arrives in between goes into the file. My fix is to read g_app.recording.end_time in submit_audio, the single place where blocks reach the encoder. I work out how many frames fit before that end using mul_div with rate and f. If none fit, I return true, so the caller treats the block as consumed and advances the ring instead of retrying. If only part fits, I shorten frames. Cutting here, rather than in the mixer loop, also covers the final drain. Edge cases: an end of 0 means no end is set, a zero rate or f skips the cut, and a block that straddles the end is trimmed, not dropped.

The test should push four 10 ms blocks, mark the end at 25 ms, and then mark a later end. I expect mark_end to keep the first end, but I should check that. It then drains, pushes more audio, and stops. The checks are a total of 1200 frames, three blocks with the third starting at 20 ms, and read_pos equal to write_pos.